Log masking misses secrets passed on a client's command line. A command line such as `client.exe -silent username=bob password=s3cret mode=demo`, whether it is a token value or part of an init text, is logged with the password in clear. A name containing blanks can also swallow the rest of the line. Each secret `name=value` word on such a line should have only its value masked, leaving the other words untouched.

Today `MaskSecretPairs` splits the text on "||" and treats everything before a pair's first '=' as its name. For a command line, that "name" is the whole prefix, like `c:\qir\client.exe -silent username`. No secret part matches it, so `password=s3cret` later in the line passes through unmasked. The opposite also happens. In `c:\qir\client.exe password=x mode=demo` the prefix contains "password", so the whole pair counts as secret: everything after the '=' becomes the masked value and `mode=demo` is lost. Token values probably reach this path through `MaskSecretValues`, so the same gap shows up in dumped token texts.

My plan is to keep the per-pair rule only when the name has no blank or tab. Every other pair, including one whose own name is harmless like `CommandLine=app.exe pin=12 -xml`, goes through a word scanner. The scanner splits on blanks and tabs, lets double quotes group blanks into one word, and masks the value of each word whose part before '=' is a secret name. Separators are copied as they are.

The tests should pin down several cases: a password in the middle, at the end, and empty; a quoted value with blanks, masked whole; a pin inside an init text next to "||"; tab separators; the path-prefix case keeping `mode=demo`; and a line with no secret staying unchanged. The header comment for `MaskSecretPairs` needs updating too.